Two test fixtures each carry their own copy of the same nftables helper. It installs a table with an input filter chain holding a few rules, removes the table on destruction, and reports through Ok() whether setup worked. The copies can drift apart, and every new network-fault fixture would need a third copy. Tests should share one implementation, so that each fixture only supplies its table name and rules.

Silence and DeadOverIpv6 work the same way. Each builds a "table inet NAME { chain in { type filter hook input priority 0; RULES }; }" script and pipes it to `nft -f -` through a static Nft helper that waits up to 10000 ms and treats a normal exit with code 0 as success. Each deletes the table in its destructor and exposes Ok(). Only the table name, the rule text and Silence's deleted copy operations differ. I'll move all of this into a shared test::NftTable base that takes a name and a rules string. The subclasses then shrink to a constructor that formats those two values from the port. I prefer a base class to a free helper function because the teardown belongs to the object's lifetime, and that lifetime is the whole point of both fixtures.

Silence deletes its copy constructor and copy assignment, and DeadOverIpv6 does not. The base should delete both, so that a copy can never drop the table twice. Ok() has to stay public and keep its name, since the tests probably call it to skip when nft is unavailable. The rule strings must keep their trailing semicolons, because the base splices them straight into the chain body. Any test that uses these fixtures should behave exactly as it does now.